The chain of release checks in TChild::EvLButtonUp is wrapped unevenly, with ReleaseInIdleMode stranded on a line of its own. That makes the sequence harder to scan and review. It should be laid out evenly, with exactly the same checks in exactly the same order and the same behaviour.

Right now EvLButtonUp joins a long run of Release* predicates with ||, from ReleaseWithDesignRoomTool through ReleaseEndsLineText, and casts the result to void. The first check that returns true handles the release and stops the rest. The wrapping is ragged: one line holds only ReleaseInIdleMode, and the other lines carry different numbers of calls. I only want to reflow these lines so each fills the width evenly. The short-circuit order is the behaviour here, so I must not reorder, drop or add any call. Turning the chain into a table of member-function pointers or an if/else ladder would also read better, but it is much more churn and makes the order harder to confirm against the current code.

The axis-refusal path in the other file is being tidied at the same time. Its refusal body moves into a helper of its own, and RefusedOnAxis still returns true after refusing. That change should also leave behaviour unchanged. No new test is really needed. Any existing coverage of release handling, such as a click that should be refused on an axis still raising the message box, should pass without change.